The record decoding for one-column capture codes has grown several paths that must agree with each other. There is a word-at-a-time scan for codes near the end of the line and a byte sweep for everything else. There are two ways of keeping the last tallied record so cap can be set when a stage ends, a separate fast path for the frequency field, and line padding written out separately in two files. I want one path for each job, with the same results for captures, twos, readability and cap as today, so the code is easier to trust and to change.

Today, when the layout reads codes from single columns, the byte sweep (sweep_code_columns) only runs if all kSweep columns from the first code fit on the line. Otherwise scan_code_columns falls back to scan_code_words. That scan does SWAR byte comparisons on 64-bit words, shifts the last word of the line down, and builds its own masks. Both routines must agree on what counts as a capture, a 2 and an unreadable column, yet they share nothing, and the word version is the harder one to check. Gathering flags into bits is also written three times: top_bits in find_captures, low_bits in the sweep, and top_bits again inside the word scan. find_captures uses 0x80 flags while the sweep uses 0/1 flags, for no real reason.

The simpler route is to always sweep. When the columns would run past the line, I copy them into a buffer and fill the tail with blanks. Those padded columns lie past the codes, and the sweep mask from sweep_mask(codes) already ignores columns past the codes, so the padding cannot change the captures, twos or readability. The word scan, scan_code_columns and the low_bits/top_bits pair can then go. One gather over a 64-byte flag array of 0/1 bytes serves both find_captures and the sweep. find_captures switches its flags from 0x80 to 1. I add a static_assert that kSweep matches the flag array size.

The same copy helper also fixes the bookkeeping at stage end. Right now captures() copies the whole line into last_tallied_, while decode_in_place copies only the code columns into last_codes_. A codes_kept_ flag records which one holds the last record, and the destructor either reads the one-column fields or runs layout_.decode on the whole line again. If captures() copies the code columns as well, padded the same way, the destructor has only one case: read_one_column_fields on last_codes_. The whole saved Line and the flag can go. Re-decoding only the codes is enough, because the destructor copies only the codes into cap.

I also drop the frequency fast path in decode(). It read one word through read_plain_word and fell back when the field held a sign or blanks between digits. With it gone, every field after the codes goes through plan()->decode_from, which that fallback already used, so the results should match. I still need to check that nothing else depends on frequency_ and whether its setup can go too.

The padding in read_records' hold_line repeats the copy_padded template in the line reader's source. I move that logic into one inline copy_record_line next to LineReader and call it from both places. A static_assert ties LineReader::kRecordWidth to kLineWidth so the fixed-size copy still fits.

There are edge cases. copy_code_columns clamps the start to kLineWidth, so a code offset at or past the end yields all blanks. The period mask in find_captures is now computed directly, without first_bits' guard for 64 or more. I need to confirm that nyrs stays below 64 where this runs, or keep the guard. Tests should cover codes ending in the last columns of a line, so the padded path runs. They should cover a 2 and an unreadable byte in the codes, with the high bit set or some other non-digit, non-blank character. They should check that cap after a stage equals the last tallied record's codes, whether it was read in place or decoded. Finally, they should cover frequency fields with a sign or inner blanks.